When "open the last session" is checked, the convert dialog can hand back a session the user did not select for this conversion. That file may not exist, or may hold an older conversion. It should open only the last session actually converted in this run that is not marked for a text table.

Today ResultSessionName walks the names from the end and returns the first one whose textFlags entry is 0. It never looks at whether that session took part in the run. So with sessions 5 and 6 both unmarked and only 5 converted, it hands back 6. The dialog test even asserts this "though it was not converted now". The cause is plain: the function has no way to tell which sessions were converted. I'll give it a span of selection flags and require both textFlags[i] == 0 and selected[i] != 0, each bounds-checked like textFlags. If nothing converted qualifies, the result is empty.

The quick path keeps returning the last name untouched. In OnConvertDone I'll build the flags from m_sessionList.GetSelItems(). That works because the list is still disabled, so its selection is still the run's, and I'll bounds-check each index. Tests should cover three things: a later unselected session is skipped in favour of an earlier selected one; only text-marked sessions selected gives empty; and the dialog case now yields 5_3_8_16.gv.